In the test that checks export repairs non-UTF-8 text, one statement runs past the project's line-length limit. It should be wrapped to fit, so formatting checks pass and the test reads more easily. The test's behaviour must not change.

The test ExportRepairsTextThatIsNotUtf8 sets up bad data with db.exec. One call builds its SQL by concatenating "UPDATE tblAges SET strName = CAST(x'41", std::string(200, '8') and "' AS TEXT) WHERE strName = 'X'". That puts the whole statement on one long line, past the width the formatter enforces. The fix is layout only. I break the line after the std::string(200, '8') + operand and indent the rest so it lines up under the opening argument. This is the break a clang-format style pass would choose.

I don't pull the SQL into a named local or shorten the hex literal. Either would change how the test reads, and shortening would change the data it builds. The concatenated string must stay byte-for-byte the same, so the row named 'X' still gets the same malformed text. The neighbouring strComments update for 'Y' already fits, so I leave it alone. No new assertions are needed. The existing export loop over out.csv, out.vcf and out.ics should behave exactly as it does now.